The run ledger only writes unmatched result groups, with the run's and facilities' unmatched counts, when the whole run ends. Until then, a finished facility's unmatched groups exist only in memory. A long run, or one that stops partway, leaves the file without them even though the facility's row is already there. I want each facility's unmatched groups written when that facility ends. If a later facility matches one of those locations and tests, the earlier rows and counts must change to match, so the ledger never reports as unmatched something that did match.

Right now the ledger keeps every finished facility's unmatched groups in m_finishedGroups and writes them all in one transaction at the end of the run. That was deliberate: a group is only truly unmatched if it matched in no facility, and that is only known once every facility has run. The cost is that a facility's row and counts are on disk long before its unmatched groups are. If the run ends badly, those groups are never written.

To write the groups at the facility's end, I have to accept that they can become wrong later. If WTP1 ends with BLANK TOC unmatched and WWTP1 then matches BLANK TOC, WTP1's row for that pair must go. WTP1's unmatched count must drop by that group's results. Both changes belong in the same transaction as WWTP1's own values, so the file never counts what it does not hold. I plan to collect each newly matched location and test in m_newlyMatched as values are observed. At each facility's end, I turn them into a list of rows to delete and facility counts to update. The delete can pass the keys as JSON and match the (facility, location, test) tuples through json_each. The count update should leave alone facilities whose outcome is 'skipped: lock date'.

Another option would be to delete and re-insert every earlier facility's groups each time a facility ends. That is simpler, but the cost grows with the run and it rewrites rows that did not change. There is also a constraint from the writer job: it holds the groups it writes through a shared pointer. So instead of editing the map, I keep a set of removed keys next to it and a running result count per finished facility.

Sharing needs care. A facility whose groups equal an earlier facility's points at that facility's rows instead of getting its own. That comparison now has to be made against what the earlier facility still holds, meaning its groups minus those removed since. Otherwise WWTP1 in the test, which is left with only LAB-QC PH, would not be recognised as sharing WTP1's rows. A facility that shares rows takes its count from the owner whenever the owner's count changes. Deletes only go out for groups whose owner has actually been recorded. Groups that were never written have no rows to remove, though their counts still fall.

The header comment on the class describes the old timing and needs rewriting: values and unmatched groups go out together at the facility's end, along with the removal of earlier facilities' groups that matched in it. The declaration also needs the new member and the helper.

The test should cover a facility written before its group matched. I'll make WTP1 match FINISHED and WWTP1 match BLANK TOC. Then WTP1's BLANK TOC row must be gone, and the report should show only LAB-QC PH for WTP1 and WWTP1 plus DIST1's own row. The count checks to pin down are these: run_unmatched holds 2 rows, WWTP1 still shares WTP1's, the facilities' unmatched counts are 2, 2 and 1, and the run's total is 5. WWTP1's written figure probably becomes 1, since it now records a matched value.